Two problems at the measuring station. First, two stations can be pointed at the same records folder and both write into it, so their rows mix. The second station to start should keep no records at all and should tell the operator, in the settings warnings, why nothing is being kept, for example that another station holds the folder. Second, a part ID taken from the keyboard or a scanner is stored after only trimming. It can still hold a line break or a control character, and that corrupts the records. Such an ID should be refused with a reason, and the previous ID kept.

Today `OpenRecords` builds a `Records` for the configured folder whenever one is set and hands it straight to `records_`. Nothing asks whether the folder is already in use. `Records` is now able to report `Refused()`, and the new test expects the second instance on a folder to be told who holds it and to write nothing. So I check `Refused()` right after constructing. If it is set, I turn the failure into text with `FailureWords::Text`, put that text in `recordsRefused_` through an out parameter, and return null. A null `records_` already gives the path with no records: the log receives a null pointer and starts at part 1. Because `recordsRefused_` is filled inside the member initialiser list, it has to be declared before `records_` in the header. Otherwise it would be constructed after being written to.

I could have kept the refused `Records` object and only muted its writes. Dropping it is simpler and matches "writes nothing". The reason is worth showing in the place the operator already looks for settings problems. So I copy `configuration.problems`, add "No records kept: …" when there is a refusal, and pass that list to `SetFileMessages` with the Warning tone. I also expose `RecordsRefused()` so other code can ask.

For part IDs, `SetPartId` currently only calls `trimmed()`. I move the checking into a small `PartIdRule::Checked` so the dialog and the station apply one rule. It chops the trailing CR/LF a scanner sends, then trims. It refuses any remaining line break, including the Unicode line and paragraph separators, and any `Other_Control` character. For a control character it names the code point. When there is a reason, `Station` does not touch the log and calls `Say(why)`, so the old ID stays. Either way it still calls `UpdateStatus()`. `AskPartId` in `StationCommands` also shows a warning box, then hands the raw text to `SetPartId`, which checks it again.

Tests should pin down that a second `Records` on a held folder is refused and leaves the first one's files untouched. They should also cover that an ID with a scanner's trailing newline is accepted, and that an ID with an embedded newline or a tab leaves the previous ID in place.